When a postprocessor run is cut off partway through putting its result files in place, the project can end up with new tables next to older lists and listing. The next chain run should first finish that interrupted set, or, if it cannot, stop before touching anything, say why, and exit with a distinct status.

Today ChainRun checks the project directory against the guarded directories and then goes straight to CleanUpBeforeChain and lotasort. A run killed between its final renames leaves a commit record and staged files behind. Nothing here finishes them, so the chain reads a mixed set of old and new files.

I want the completion to run after the refusal check but before the clean-up. The clean-up deletes temporary files that have no record, so if it ran first it would delete the staged files the record still needs. It has to run before lotasort too, since lotasort reads the project. If completing fails, I set a new unfinished_commit flag, use the error text as the message and return through Finish. ExitStatus then returns 9, and that check has to come after refused (2) and before start_error. The header comments need the new step and the exit code.

Tests should pin down three things. A staged file named in a record replaces its target before lotasort starts. A staged file without a record is deleted and the old file is kept. A record that cannot be completed, for example because its target is a non-empty directory, leaves no steps run, keeps the record, the staged file and ITERCNT in place, and gives status 9.